The lookup lists on the sales report filter (clients, requesters and executors) are sorted with a plain ORDER BY GNOS. Names with Latvian diacritics therefore land in the wrong place in the dropdowns instead of in Latvian alphabetical order. Users expect these lists, and the same lists elsewhere in the application, to follow Latvian alphabetical order.

In TfmSalesReportFilter::ReloadLists, three lookup boxes are filled. m_client reads from N_KLIENT, and m_requester and m_executor read from N_AGENTS. Each query filters ISN > 1 and ends with ORDER BY GNOS. The names are probably stored as Win1257 text, so the database sorts them by raw byte or collation order. Letters such as Ā, Č, Š or Ž then fall outside their Latvian position.

The same fix is needed in many forms, so I don't want to hand-write a collation clause in each one. I'll use a shared helper from db/Win1257Text.h, db::LatvianOrder, which builds the ORDER BY expression for a column. This file needs that include, and the three queries append db::LatvianOrder("GNOS") after "ORDER BY ". The ISN > 1 filter stays as it is. Other report forms and the sales and service data modules need the same treatment. A test should check that a list with names such as "Āboliņš", "Alksnis" and "Bērziņš" comes back in Latvian order. It should also check that the generated SQL still runs, since it now depends on what the helper returns.